Running `new` or `import` with an output path that already holds a project file silently overwrites it, so an existing project can be lost by a typo. Both commands should refuse to replace an existing file unless the user passes `--force`.

Today RunNewCommand reads the output path and builds the project from the preset, stage, pictures and optional `--fit`. It then calls SaveProjectOrFail, which writes over whatever is at the path. The import command ends the same way. Neither command checks the path first, so a mistyped path quietly destroys someone's work. I want `--force` as a switch on both commands. I also want a check right after the path is parsed, so the command fails before doing any work. A check only at the start still leaves a window in which a file can appear. So the save itself should also refuse to replace an existing file unless `--force` is given. I plan to pass a replace mode through SaveAs rather than keep relying on the plain temporary-file save.

The shared helpers go next to SaveProjectOrFail: RefuseExistingProject and SaveNewProjectOrFail. The import command also needs `--force` added to its accepted switches. Tests should pin down four cases. Without `--force`, an existing file is left byte-identical and the command fails naming the path. With `--force`, the file is replaced. A fresh path still saves normally. Import behaves the same way as new.